When "Invoice" or "Convert to PDF" runs, the progress panel hides its Cancel button, because LibreOffice cannot be stopped part-way. A slow or hanging LibreOffice therefore locks the window until its time limit runs out, and quitting the program has to wait for it too. The user should be able to cancel the conversion, and quitting should not be held up. Two smaller problems come with this. The PDF save dialog should start in the invoices folder. When the finished invoice opens in no application, the user should be told where it was saved.

Today `run` takes the progress panel's cancel button and hides it after the batch starts. The `batchFinished` handler shows it again afterwards. The comment explains why: LibreOffice cannot be interrupted, so the run ends by itself or by its time limit. While it runs the window's controls are locked and the user has no way out. The window also waits for its worker when it goes away, so quitting during a conversion waits just as long.

My plan is a cancel flag owned by the command, a `std::atomic_bool m_cancel`. Its address goes into the request as `request.cancel`. `MakeInvoice` passes it to both `SofficeConvert` calls, the one that turns the template into docx and the one that makes the PDF. When either call reports `Cancelled`, the run returns a Cancelled result. The batchFinished switch already treats that status as silent. The flag must be atomic because the worker thread reads it while the GUI thread sets it. I connect the panel's `cancelClicked` once, in the constructor, and it sets the flag only while `m_running` is true. That way a click meant for some other batch does not affect an invoice. I reset the flag in `run` before each run starts. I also set it on `QCoreApplication::aboutToQuit`, so the worker returns quickly and the window's wait stays short. I considered a per-run connection that is torn down with the `once` object. A single constructor connection guarded by `m_running` is simpler and has no lifetime problems. The button-hiding code and the `QPushButton` include then go, and `QApplication` is needed for `qApp`. Whether `SofficeConvert` actually kills the process when the flag is set needs checking there; the test will show it.

Cancel only helps if the user can see what is being made. The worker therefore calls `host->ShowFileName` with the PDF path, or with the template when no PDF is made, before it builds the report settings.

In `choosePdfFile` the proposed path is inside the invoices folder, but the dialog opens there only if that folder exists. I create it first with `tw::Paths::ensureFolder`. Once the invoice is written, `openExternalUrl` may return false when no application handles the file. The file was saved in a folder the user did not choose, so I show an information box naming the path in native separators.

The tests should cover these points. In the PDF run the cancel button stays enabled while the window is locked. A second plain invoice, with a URL catcher that returns false, produces exactly the "saved as … but no application could open it" message. A new case uses a fake soffice that writes its pid and then sleeps. Clicking Cancel should end the run with `finished` emitted, stop that process, and leave no stray PDF work folders. After a conversion failure, a plain invoice should still open.